On servers without MLSD, file times in LIST come in the server's own time zone, and some servers answer MDTM in local time too. Today the LIST offset is only applied when it happens to be known, and MDTM reads and two-argument MDTM writes are taken as UTC. Times then drift by hours, and comparisons see changed files that are not. The server's offset should be found automatically, or set by the user. It should be applied consistently to LIST and MDTM, and be kept for the whole session, including across reconnects.

The connection interface says LIST times are shifted to UTC "when the server's offset is known". GetModificationTime treats the MDTM reply as UTC. SetModificationTime sends the two-argument MDTM with a UTC time. Nothing settles the offset in a planned way, and what a connection learns is lost when it reconnects. I want one object per session, a ServerClock declared in server_time.h. It records the user's setting (automatic or a fixed ±HH:MM) and what has been found: the LIST offset and the MDTM offset. The FtpLogin that opens each connection carries it as a shared_ptr. That way a silent reconnect keeps what was found, and it can remove a probe file left behind by the lost connection. I forward-declare ServerClock in the header rather than including it. A connection given no clock makes its own.

The comments on GetModificationTime, SetModificationTime and ListDirectory need to say which zone each uses. MDTM reads subtract the MDTM offset, and two-argument MDTM writes add it, so a file reads back in step. The first listing that needs the offset is what finds it. With MLSD everything stays UTC. Tests should cover LIST times being shifted and MDTM values round-tripping under a non-zero offset, and the clock being kept across a reconnect.